Several receiver sources, their header and their tests have drifted from the project's formatting style. Some function signatures, error helpers, log calls and test tables run past the line width the rest of the code keeps to, and some include lists are grouped differently from how the formatter would group them. I want these files brought into line with the project's formatter, with no change in behaviour, error texts or log output. That way a format check over the tree comes back clean and later real changes don't get mixed in with whitespace noise.

This file holds batch publication: `planMoves` checks every staged name against the staging and library directories, `publishBatch` sorts the names and moves them behind a `PublicationBarrier`, and `Server::handleSessionComplete` handles the completion request, replays a stored receipt, and logs the publish and lifecycle stages. The logic is fine. The problem is layout. The `planMoves` and `publishBatch` signatures, the `Error::Wrap` returns for "inspect staged file" and "inspect library destination", the one-line `invalidBatchConflict` helper, the `closedSessionReceiptJSON` signature and the `if (auto receipt = ...; ...)` replay guard all run wider than the line width the rest of the project uses. The lifecycle `Printf` is wrapped in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or under a wider limit. The sibling files show the same drift. The upload storage source has one-line error helpers that are too wide, a `codePoints` lambda, and a `reservedDeviceName` expression. The header repeats the `closedSessionReceiptJSON` declaration. The publish tests have a wide `renames` expectation and a dense table of planning refusals. The upload storage test has a packed id table. Include blocks in the storage source and its test are split by blank lines where the formatter would sort them into a single run. I fix them all together so the tree formats consistently in one step.

I'll rewrap by running the formatter over these files instead of wrapping by hand. Hand wrapping would fix today's lines and then drift again, and a tool check would still disagree on small choices. One example is whether the `persistPublishedBatch` lambda passed to `publishBatch` fits on a continuation line. The formatter puts it there. Another is how the `duration_cast` in the publish log call nests. Accepting the tool's output, including the include regrouping, is the only choice that stays stable.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The Chinese `batch_conflict` message in `invalidBatchConflict` goes onto its own continuation line and is not split. The upload storage helpers keep their status codes and texts exactly. The brace-less `if (!staged) return ...` becomes a two-line body without braces, which still controls only that single return. In the test `RenameLog` the `if (!err)` body is one statement, so it is still guarded correctly. The `if` with an initialiser keeps both the lookup and the `!batch.empty()` condition, only broken after the semicolon. The include reorder puts `<sys/file.h>` after `<openssl/evp.h>`, and puts gtest and gmock after `<fcntl.h>` but ahead of the other POSIX headers. These are system headers that should not depend on order, but I still need to build to confirm it.

Nothing else needs to change. The declarations keep the same parameter lists, so the header and the definitions still match. No call site is affected. The log format strings such as "batch stage=publish files={} elapsed_ms={} outcome=ok" keep the same text and arguments, so anything that reads those logs sees the same output.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning: the byte-order rename expectation, the planning refusal cases with their codes and messages, and the batch id admission table. After that, a formatter dry run over these files should report no differences. If it still reports some, the configuration and my output disagree, and I'll look at that before going further.